The load tests each carry private copies of the same helpers. The damaged-file tests have their own code for CR LF file bytes, working-directory paths, file writing and the joined dialog text. They also compute the SHA-256 companion by hand three separate times, and they call the table-load export directly. The synonym-load tests repeat much of the same code. Copies like these drift apart. The companion format, "<digest>  <name>", is the one most at risk. I want these tests to use one shared set of practice helpers with the same behaviour, so that every load test builds files, companions and fixtures the same way.

Today the DamagedFile fixture derives from PracticeTest and defines its own helpers. `file_bytes` puts CR LF after each line. `path` joins a name onto `std::filesystem::current_path()`. `write` writes the bytes as binary with truncation. `shown` joins the headless dialog texts with " | ". Its `load` calls `call_export(exec_load_table, {"comu_diz", path, "0"})` and turns the pushed vector into a single string itself. The ACutAtALineEndDeletesNothing and EmptyAndOneLineFiles tests each build a `toolkit::Sha256` and write "hex  v2.txt\n" by hand, which is why the file includes the sha256 header. The synonym fixture carries near-identical copies under other names. That duplication is the problem: the update server's file and companion conventions live in several places.

The practice test library now declares the shared helpers: `crlf_bytes`, `working_path`, `write_file`, `write_companion`, `load_table`, `sole_result` and `dialogs_shown`, plus a `LoadTest` base. `LoadTest::SetUp` resets the database and the headless desktop and installs a progress hook that gathers statuses. I could have kept the fixture's member helpers and made them forward to the shared ones, which would keep the churn small. Keeping those thin wrappers would leave two names for each idea, though, so I switch the fixture to the free functions directly with using-declarations. The fixture's own `path`, `write`, `file_bytes` and `shown` go away, and so does the sha256 include. `load` keeps its fault-point setup and then returns `practice::load_table("comu_diz", working_path(name))`, whose default `force` is false and therefore still passes "0".

The companion calls need care. `write_companion(path, bytes)` writes to `path + ".sha256"` and names the file by `filename()` of that path. So I pass `working_path("v2.txt")`, not the bare name, and the content stays "digest  v2.txt\n" as before. In ACutAtALineEndDeletesNothing the companion used to be computed once from `whole` and reused. Now it is recomputed at each call, which costs a little hashing but gives the same bytes.

SetUp and TearDown change with the base class. SetUp calls `LoadTest::SetUp()` and drops its own `toolkit::headless::reset()`, because the base already resets. TearDown must call `LoadTest::TearDown()` so the progress hook is cleared. After that it still clears the fault point, resets headless and removes the stray companion. The ALockHeldByAnotherSessionNeverHangsTheLoad test sets `progress_hook()` itself and nulls it afterwards. That test probably still works, but it replaces the base's hook during the test, so the shared `statuses` won't see those lines. That deserves a look, since `on_status` might later replace the custom hook.

One small behavioural shift: when the export pushes the wrong number of results, the returned text becomes "pushed N results" instead of "pushed N". Only failure messages print that text, and no assertion compares against it, so nothing should break.

No new test is needed, because this is refactoring. What should be checked is that every DamagedFile case still passes on each database kind. Two behaviours matter most. A companion written for the whole file must still refuse a cut file with "non corrisponde alla sua impronta SHA-256". A companion written for the cut bytes must still let a two-line file load, leaving two rows. Those cases are what pin down that `write_companion` matches the old hand-written format exactly. The synonym tests should also stay green on the shared helpers.